Functions and methods in this file and the code around it are named in PascalCase: CanWriteIn, BringAlong, ChooseFilesFolder, and the FileSystem calls such as OpenTemporary, ReadWholeFile, MakeFolder and Close. Helpers such as JoinPath and ReplaceFileAtomically follow the same style. The codebase is moving to camelCase for functions, methods and members, and a file that still calls the old names will not build once the interface and helpers are renamed. The wanted result is that this file uses the camelCase names throughout and behaves exactly as it does today.

Today this file decides where the user's files live. CanWriteIn probes the program folder by opening a temporary file next to the first user file, then closing and removing it. ChooseFilesFolder keeps the program folder if that probe succeeds or if MakeFolder on the user folder fails. Otherwise it runs BringAlong for each name in kUserFiles, stopping at the first that fails. BringAlong copies a file across only when one exists beside the program and the user has no copy of their own. Every call these functions make goes through the FileSystem interface or shared helpers, all of which are being renamed to camelCase in the same sweep: the Posix implementation, the memory and faulty test file systems, and the test helpers. So this file has to follow, or it stops compiling against the interface.

The work is purely mechanical. The three local functions become canWriteIn, bringAlong and chooseFilesFolder, and the calls become openTemporary, close, remove, readWholeFile, makeFolder, joinPath and replaceFileAtomically. I keep every condition exactly as it is: the != 0 checks, the ENOENT comparisons, the rule that the user's own copy wins even if it cannot be read, and the catch of InOutError. I also leave the comments, the kUserFiles constant and the anonymous namespace untouched. Mixing a rename with any behaviour change would make the rename hard to review.

Outside this file, the declaration of chooseFilesFolder in its header and every caller at start-up need the new name. joinPath and replaceFileAtomically also have to exist under those names where they are defined; that still needs a check. No new behaviour needs tests. The existing tests, which drive chooseFilesFolder through the faulty and memory file systems, should pass unchanged apart from the renamed calls. Together they pin down the writable-program-folder case, the failure to create the user folder, and a copy that fails partway through.